The terminal guide and the window guide each keep their own copy of the per-module sequence: building module info from the command line, catching a node named twice, deciding when --force may override a check, and choosing where the log goes. The copies can drift apart. Both front ends should share one sequence, so behaviour stays the same whichever one a person uses.

Right now the command-line guide has `moduleAt`, `namedTwice` and `shellWord`. The window guide has `fromCommandLine`, `infoOf`, `aboutTheFile` and an inline loop that refuses a module whose node was already named. Both carry a log path and a no-log flag as two loose fields, `logPath` and `noLog`. I am moving the sequence into a shared header. The front ends will hand it a `GuideSettings`, a list of `ModuleInfo`, and a small struct that holds the --log path and the --no-log flag. That struct belongs in the log's header because it describes the log. The window's refusal rule becomes a shared `checksRefuse(checks, force)`.

The sequence should not depend on the concrete `RunLog`. So it gets an abstract turn record, and `RunLog` implements it: `open` and `path` become overrides. `RunObservers` fans each event out to every output. Tests should pin down two things. First, a repeated node is refused even with --force. Second, --log appends while the default opens one file per module.